Today kvt always opens "kvt.db" in whatever folder it was started from, and it never keeps any backup. Users need a way to choose the data folder at start-up, with "~" standing for the home folder. The program should also keep a daily copy of the database so that a bad day doesn't lose everything.

Right now RunKvt passes the fixed name "kvt.db" to CreateForms, so the database lands in the working folder. If CreateForms throws, a critical message is shown, the forms are destroyed, and the program returns 1. I'll add DatabasePathFromArguments to this header so tests can call it with plain string lists. It will use QCommandLineParser with a single --data-dir option. It refuses parse errors, stray positional arguments, and an empty value, and it reports each one through the error out-parameter. A "~" by itself or a leading "~/" becomes the home path, but a tilde in the middle of a path stays as it is. RunKvt can then fold its failure handling into one stop lambda, and it must create the data folder with mkpath before opening the database.

BackUpToday also goes in this header. It writes to a "backups" folder beside the database, using the MakeDailyBackup helper from the store code, and it runs once the main window is shown. A backup failure should only warn, because blocking start-up over a missing copy would be worse than having no copy. This header needs QStringList and a forward declaration of QWidget. The tests should pin down the table of arguments, including "--data-dir" with its value given separately, and that today's copy file exists after the call. They should also check that a file sitting where the backups folder belongs gives exactly one warning and the program still works afterwards.